The parameterised singles tests (the LoneCases table and the kChain fixture) and the matching RuleOutCases table in the sibling test file do not match the layout our formatter produces. There are stray double blank lines after struct definitions, and the WithRows argument lists are wrapped by hand in ways the formatter would redo. Every formatter run or format check on these files therefore produces noise that hides real edits. I want these files to be exactly what the formatter emits, with no change to any test case, its name, its expected board, or what it checks.

The LoneCases table pairs each case name with an input board and an expected board. Each board is built by WithRows over kEmptyRows from a short list of row-index and row-text pairs. Right now several entries pack two of those pairs per line, with the rest hand-aligned under the opening brace. Short cases such as "LaterCellsSeeTheTextsEarlierCellsLeft" and "BlankCellsHoldNothing" put the name alone on one line even though the first WithRows call would fit beside it. kChain is also split across two lines when one would do. There is an extra blank line after the using-declaration for SinglesTest and another after PrintTo. None of this is wrong for the compiler, but it is not what the formatter writes, so the file churns whenever someone formats it.

The cause is simply that these tables were laid out by hand. The formatter's rule for braced initializer lists is mechanical. If the whole inner list fits on one line after breaking right after kEmptyRows, it goes there with a deeper indent. If it does not fit, each element gets its own line, aligned under the first. So the four-pair case at the top and the six-pair case in the other file become one pair per line. The three-pair cases drop onto one continuation line after kEmptyRows. Cases that fit entirely stay beside their name.

I could hand-edit toward a style I like better, or put format-off markers around the tables to keep the compact two-pairs-per-line grouping. I would rather not do either. Hand-tuned layout is exactly what drifted. Format-off regions would leave these files as exceptions that every future edit has to respect by hand. Accepting the formatter's output costs a few extra lines in the big cases, and it makes the layout something nobody has to think about again. The RuleOutCases file has the same pattern, so I'm formatting it in the same pass. Otherwise one of a pair of near-identical tables stays noisy.

The risk in a pure reformat is touching content by accident. Every row string has to come through byte for byte: digit groups, the "-" placeholders, and the "*" markers for Fixed cells such as "- 3* - - - - - - -" or "4* - - - - - - - -". The row indices and the order of pairs also have to stay the same. The comments above the cases, for example the one saying 2 and 7 stand elsewhere in the box, have to stay attached to the cases they describe. The case names feed PrintTo and the generated test names under INSTANTIATE_TEST_SUITE_P, so they must not change either. Whitespace inside the string literals is meaningful to the parser, so only whitespace outside literals may move.

Nothing else needs to change. SolverTest, WithRows, kEmptyRows and SetUpBoard keep their signatures and are untouched. The test body of OneScanFixesCellsReducedLaterInBoardOrderOnly reads kChain exactly as before. It may still be worth checking whether other test files in the suite carry the same hand wrapping, but that can be a separate pass.

No new test is called for, because behaviour does not move. The check is that the suites compile and every LoneCases and RuleOutCases instance still runs under the same name with the same verdict. It should also hold that running the formatter over both files again leaves them unchanged. That idempotence is really what this work is meant to pin down.